The wizard's GUI tests toggle check boxes and radio buttons (descriptor, fixed disk, advanced/standard mode, drive formatted, custom settings, advance scan, do-not-skip, save disk image) by clicking each widget's centre. When a layout stretches one of these options wider than its indicator and text, the centre falls on blank space. Qt then does not toggle the option, and the test fails or checks the wrong state. The tests should click these options where a person would, so they pass however wide the layout makes the buttons.

Right now every option toggle in these tests calls QTest::mouseClick on the button with only Qt::LeftButton. With no position given, QTest clicks the centre of the widget's rectangle. For push buttons such as the Next button from nextButton() or browseButton() that is fine, because the whole face reacts. Check boxes and radio buttons are different. As I understand Qt, their hit test only counts the indicator and label area. When the layout gives the widget spare width, the centre of the rectangle can sit to the right of the text, and the click does nothing.

That fits the symptoms. Steps like page->descriptor() greying split() and extentType(), modes->advanced() revealing maxEdit(), and formattedBox() setting driveFormatted() rest on a click that may silently do nothing. Whether it lands depends on label length, style and window width. That makes the tests fragile in a way unrelated to the code they are meant to check.

I see two ways to fix it. I could call setChecked or click() directly, but that skips the mouse path a user takes, and the tests clearly aim to drive the wizard through real input. Or I can keep QTest::mouseClick and give it a point. I'll add a small static helper in the test class that takes a QAbstractButton and clicks at x = 8, halfway down the button's height. The left edge is where the indicator and start of the label are drawn in a left-to-right layout. The spot stays put however wide the widget grows, and it stays the same across all the call sites. The helper needs a short comment explaining that it clicks where a user would. Then every check box and radio button click goes through it: descriptor (both clicks), fixedDisk (both places), advanced, formattedBox, standard, customSettings, advanceScan (both places), doNotSkip, and saveDiskImage (both tests). The Next and browse push buttons keep their centre clicks.

Some limits of this choice are worth noting. An 8-pixel offset assumes a left-to-right layout and an indicator that starts near the left edge. A right-to-left locale would mirror the indicator, but these tests probably run in the default direction, so I won't handle that case. Using height() / 2 keeps the click inside the widget even if a style changes the button's height. Taking QAbstractButton covers both QCheckBox and QRadioButton with a single signature. Clicking a radio button that is not yet checked checks it, so the standard() click that resets the mode still behaves the same as before.

The new QLabel and QMenu includes are probably for other work in this test file. I should check that they are actually used, so the includes don't linger for nothing.

No new assertions are needed. The existing ones already pin down the outcome that each click must produce. After the descriptor click, split() and extentType() must be disabled, and a second click must restore SPARSE and re-enable split(). fixedDisk must clear pathEdit(). advanced must make maxEdit() visible. formattedBox must set driveFormatted(), and the standard click must clear it. doNotSkip must be enabled once advanceScan is checked. saveDiskImage must show the disk-space message and enable saveImageButton(). Once these clicks reliably land on the control, those checks test the wizard rather than where the click happened to fall.